The file's formatting has drifted from the project's clang-format style. One include is out of alphabetical order, and a short condition near the end of RunQingheCli is wrapped over two lines when it fits on one. The file should pass the formatter with no change in behavior.

Two spots in this file break the formatter's style. The include of market/cookie_file.h comes before data/shop_list_file.h. Include sorting wants it after that one and just ahead of market/endpoints.h. Further down, in RunQingheCli, the alerts check is split across two lines, with status == kExitSuccess wrapped onto the second. Joined, the expression probably fits within the configured column limit, so the formatter would keep it on one line. This is a whitespace and ordering fix, not a logic change.

The include move should be harmless, since these headers are probably self-contained. I'll confirm that with a build. The condition must keep its exact order: alerts, then status != kExitInterrupted, then !alerts->SendAndWait(), then status == kExitSuccess. SendAndWait still runs only when alerts exist and the run was not interrupted. Because the change is behavior-neutral, no new test is needed. The existing tests passing and a clean formatter check are enough.